Library folders for motifs, tie-offs and patterns can hold .txt files whose names cannot survive a round trip through a project file. Examples are names containing ";", a blank or a control character, and names that read as a number or as NIL. Such entries load into the library, but a saved project that names them can never find them again. These files should simply not become library entries.

Right now scanEntries walks entryFiles(folderPath) in order. It stops once library.count reaches Library::kEntries. It reads each file and skips it if it has no lines. Otherwise it stores libraryName(name) as the entry name. Nothing checks whether that name can be written raw into a project line and parsed back. In a project line, ";" starts a comment, a blank ends the value, a control character may end the line, and a value that parses through readInteger or equals NIL (compared after upperCase) is not a name. I'll add a small predicate for exactly those rules. I'll apply it before reading the file, so a rejected file costs no read and takes no library slot. The name is then moved into names[n]. I'm choosing to skip these files at scan time rather than escape names on save, because that keeps the project format unchanged.

DEL (0x7F) counts as a control character too. The numeric test reuses readInteger, so hex-looking names are rejected only if readInteger accepts them, probably forms like "$ff" or "x1F". Existing tests that use names like "000" must switch to non-numeric names. A new test should pin which names are skipped and which are kept, for example "12b", "Leaf" and "leaf=2". The header comment for scanLibrary needs updating as well.